The test helpers that build synthetic PNG files contain two copies of the code that writes the PNG signature and the 8-bit IHDR chunk. One copy is in the helper that produces an all-zero image and the other is in the helper that produces a header-only file. Because the two copies sit side by side, a fix to the header layout could reach one helper and miss the other, and the two kinds of test input would then quietly disagree. I want that prefix to live in one place, with both helpers still producing exactly the bytes they produce today.

Right now `zeroPng` and `pngHeaderOnly` each start from the same eight signature bytes. Each then builds a header buffer from the big-endian width and height, followed by bit depth 8, the colour type, zero compression, zero filter, and an interlace byte of 1 or 0. Each writes that buffer with `putChunk(out, "IHDR", header)`. Apart from that they differ: `zeroPng` first works out the channel count from the colour type and later deflates the zero scanlines, while `pngHeaderOnly` only writes an empty IEND chunk. The shared prefix is copied word for word, and that copy is the whole problem.

I'll move the shared part into a small function in the anonymous namespace, next to `putBigEndian` and `putChunk`. It takes the width, height, colour type and interlace flag, and returns a fresh vector holding the signature and IHDR. Each helper then starts its own `out` from that vector and goes on as before. Returning the vector reads better than passing in an output reference, because both callers begin with an empty buffer anyway. I'm not folding the IEND step into it, because in `zeroPng` the IDAT data has to come before IEND. The bit depth stays fixed at 8, since both copies hard-code it today and nothing in this file needs any other depth. The `channels` calculation stays in `zeroPng`, the only place that uses it. Both helpers keep their public signatures, so their callers elsewhere should need no change, though I still want to check them.

The bytes of both helpers must not change. The existing tests that use these helpers already check that, probably. A useful extra check would compare the first 33 bytes of a `zeroPng` and a `pngHeaderOnly` result built with the same arguments, for both interlaced and non-interlaced input. That covers the 8-byte signature plus the IHDR chunk: its length, type, 13 data bytes and CRC.